Several lines in the Crossroads randomized-session test run past the project's column limit. They are mostly long failure messages, and also a stream output expression, an iterator range and a split call. A formatter check on this file probably flags them, and they are hard to read in side-by-side review. Wrap them so every line fits the limit and reads the way the formatter expects. Behaviour must not change: every failure check name and message text, the report the test prints, and which steps get replayed and shrunk all stay exactly as they are.

The file holds the Crossroads property test, which plays random user sessions and checks the fiber views. Its checkers report problems by returning a `Failure` with a check name such as "subset", "visible", "2d" or "records" and a message built by concatenating strings. Many of those concatenations sit on one line and go well past the column limit. Examples are the "links to no region" problem for an active-ROI node, the subset message about the thinning and the length window, and the records messages about tract groups, lines and results that are not in the storage. The same holds for a few non-message lines: the split of `txtFibersStats->toPlainText()` on the dashed separator, the stream that writes a solid's centre and half extents, the `failing` vector built from `steps.begin()` up to `failure->first + 1`, and the report line that prints each step's act and its four `r` values.

The cause is simply that these lines run past the column limit. The need is purely about layout. So I am only reflowing, and I am not restructuring. I could pull the messages into helper functions or named locals, which would shorten the lines, but that changes how the code reads for no functional gain and makes the change harder to review. Wrapping at operator boundaries, the way the formatter would, keeps each expression identical token for token.

Where I break matters in a few places. For the `Failure{...}` messages, I break after a `+` and indent the continuation four columns past the first character of the message argument. Where the message alone still doesn't fit next to the check name, I put the whole message on its own line after `"records",`. For the stream insertions, I break before `<<` and align the continuations with the first `<<`. For the `split` call, I break after the opening parenthesis so both arguments fit on one continuation line. For `failing`, I move the second iterator argument under the first. For the `problem =` assignment, I break after the `=`.

The edge to watch is string literals. I must never split a literal across lines or drop the spaces at the ends of fragments like `" of "`, `" under \""` or `" as visible where the filtering selects "`. Otherwise a message would silently change. Any concatenation the formatter would keep on one line is kept whole. The ternaries in the "2d" message stay parenthesized exactly as now, so `pressed2D` still picks "not " and "pressed"/"released" the same way. The `static_cast<std::size_t>(i)` indexing and the `static_cast<std::ptrdiff_t>` on the replay bound stay as they are.

Nothing else in the file needs to change for this. Other long lines may exist elsewhere in the file, and those are worth a quick look with the formatter, but the ones I'm touching are the ones over the limit in these functions. No headers, signatures or logic change. The formatter config probably drives the exact indentation, so I'll run it over the file to confirm it leaves my wrapping alone.

A test for this is mostly the existing one. `RandomUserSessionsKeepWhatIsDrawnCountedAndSavedTrue` should build and behave identically. Its failure report should show the same seed, step list and `last.what` text. A format check on the file should pass clean, and a diff of the preprocessed token stream, or at least a careful read of each literal, should confirm that no message text moved or lost a space.